The main window of the logo editor falls short in several ways. The CAP, NUM and SCRL status panes do not follow the lock keys. A window placement saved at one display scale can come back larger than the screen, or partly off it. The recent-file list does not persist from one session to the next. Logo windows can sit outside the multi-document area. Opening a file that is already open should bring its window forward, restored and active. The status panes should show the newly active logo window's printer, port, size and tool right away.

In the frame's declarations, the status panes have setters for the printer and port, but nothing ever refreshes CAP, NUM or SCRL. The lock keys raise no event of their own. I plan to poll them on a timer using the keyboard LED brightness files. The kernel's LED class folder is the default, and a setter lets tests point the poll at a fake folder of lights. The timer id is kept in a member next to the existing screenshot timer. timerEvent then sends each timer to its own handler, and any other timer still goes on to the base class.

Placement needs a helper that returns the available area of the screen under the rect's centre, falling back to the primary screen. The window's decoration is only known once the window has been shown. So after show() I clamp the frame geometry, title bar and borders included, inside that area. A second helper keeps each logo window inside the multi-document area's room. The viewport's resizes should trigger it, so I add an eventFilter override. The recent-file list gets a read and a write. The write runs every time the list changes, so a crash does not lose it.

Activating a document's window needs a CGlyphaneDoc forward declaration. I use that instead of an include, because the header only passes a pointer. On subWindowActivated the view's panes refresh, so they follow the window even before it has the focus.

Tests should cover several things. The status-bar test gets a fake LED folder with all three lights on. The panes must follow when a file is reopened and its window activated. A placement written at scale 1 but twice the screen size must be kept inside the available area. An ordinary placement that already fits must come back unchanged.